Building the search vectors in Zeilenbildner::nimmZeilen (newline, carriage return, quote, the plain-character limit and the counted separator) reads as arithmetic on an empty vector. Its intent, the same character in every lane, is not obvious. The construction should say what it means and stay shared across the vector code, with line splitting unchanged.

Today each comparison vector is built by adding a char16_t scalar to a zero-initialised Utf16. That works only because the compiler's vector extension quietly widens a scalar operand to every lane. A reader has to know that rule to see that lf, cr, quote, ab and trennerBlock hold one character eight times. It also leaves the conversion of values like grenze and m_zaehlzeichen to the compiler's implicit scalar-to-vector rules, which I probably want to avoid. A small inline helper next to the Utf16 typedef and breite, which spells out all eight elements, states the intent directly. Every caller can use it in place of the addition trick.

The vectors have the same contents afterwards, so the behaviour of nimmZeilen should not change. Other loops that use the same idiom still need a look so they can switch too. A test should feed text with LF, CRLF, quoted fields and the counted separator, including characters above m_gewoehnlichBis. It should confirm that the lines and separator counts come out identical.